Type1Fonts always locates pdftex.map through kpsewhich, so tests cannot run unless a TeX Live installation is present, and they cannot use a small, controlled font map of their own. Tests should be able to point Type1Fonts at a specific map file.

Right now loadMap asks kpsewhich for "pdftex.map" the first time it runs, opens whatever path it gets back, and records an error if the path is empty or the file will not open. The source is hard-wired, so a test depends on the machine's TeX setup and cannot feed in a crafted map, for example one with a missing entry. I want to inject the path itself. Mocking kpsewhich would also work, but it is a free function, and swapping it out needs link-time tricks or a new interface just for this one lookup. A constructor argument is the least intrusive option.

I will give the constructor an optional std::string that defaults to empty, store it in mapFile_, and mark the constructor explicit so a string cannot convert into a Type1Fonts by accident. Because the argument defaults, the existing no-argument construction probably keeps working. In loadMap, an empty mapFile_ still means "ask kpsewhich". One edge case: when a given file cannot be opened, mapError_ still mentions kpsewhich, which is slightly misleading. Tests should check that a supplied map is read, and that a nonexistent path sets the error.